The area-view classes (AreaControls, AreaDrag, CBaseAreaView and its Canvas) name their data members with a trailing underscore, which probably differs from the member-prefix convention used elsewhere in the project. Bring their member names into line so the code reads consistently. Behaviour should stay unchanged.

Today AreaControls keeps view_, entries_, dispatching_ and toolText_. CBaseAreaView has background_, controls_, canvas_, scrollBar_, drag_ and boxes_, and its nested Canvas holds its own view_. AreaDrag has view_, scrollTimer_, image_, active_, imageShownAt_ and point_. I rename each to the m_ form: m_view, m_entries, m_dispatching, m_toolText, and so on. I probably pick that form because it suits the C-prefixed class names nearby. The alternative is to leave the suffix in place and only document it, but that keeps two styles side by side. So this is purely a rename, done one class at a time. Each header changes together with its source so every use, including the inline size() accessor, still compiles.

The risk lies in the parts left out, not in the logic. Suppose a member is renamed in a header and one use in a .cpp still has the old name; the build fails, which is easy to catch. Worse would be a local or parameter that ends up shadowing a renamed member. In this class the constructor parameter "view" and the member m_view stay distinct. There is no new behaviour for a test to pin down. The existing tests for registering and releasing controls, box insertion and drag auto-scroll should pass unchanged. Any further uses of the old names in other files still need a search before I finish.